The DICOM driver's tests leave some 4D series behaviour unpinned. In real multi-phase acquisitions, a slice's stored position often differs by a rounding amount from one time frame to the next, and sometimes one (position, time) file is simply absent. Such a series should still load as a proper 4D volume: near-identical positions count as one slice with the expected spacing, the absent file becomes an empty, zero-filled slice with no URI, and the image items match the files actually present. The test suite also needs to keep pace with recent changes to the driver and its shared test helpers.

The four-dimensional tests in this file only use series whose positions repeat exactly in every time frame and have no gaps. That leaves two things real data does unchecked. A position written as, say, 5 in frame 0 and 5.0001 in frame 1 must fall into the same slice and not split into extra ones. A missing file must leave a hole without shifting later slices or time frames. I want a test that holds the driver to both at once, because they interact: a grouping that goes wrong on rounding would likely also misplace the gap.

I build 5 positions by 3 trigger times (0, 40, 80) with 2.5 mm spacing. An edit hook sets each file's Image Position Patient to the slice position plus 1e-4 times the frame index. I drop file 1·5+2, which is position 2 at the second trigger time, and shuffle the remaining paths with a fixed seed so the result cannot depend on input order. The test should pin down these things. The dimensions are 4×3×5×3. The z resolution is close to 2.5, within 1e-3, so the drift does not distort spacing. The item count is 14. Each item's origin maps back to that same item through GetImageItemIndex, and no two items share a (z, t) pair. No item sits at (2, 1).

For the hole, the slice must read back as all zeros and GetSliceURI must be empty. GetSliceDataPtr must still return memory, and that memory must match the zero slice. Callers that walk slice pointers should not meet a null just because one file is missing. For every other slice, the URI must be the path written for that position and time, and the first voxel must equal the ramp value for that file index. That checks that each file landed in its own cell and not just somewhere in the volume.

Some housekeeping comes with this. The driver's opened-file record now holds its file through an owning smart pointer and no longer as a raw pointer. The test's access helper that returns the file for (z, t) therefore has to call get() on it. The progress recorder struct defined locally here, which logs init, total, current and stop calls, duplicates what other test files need. I move that use over to a shared recorder in a common test header and delete the local copy. The planes test then uses the shared one with the same ReadPlaneToBuf call. I also need <set> for the uniqueness check.

The unsupported-colour-space test writes CMYK-labelled files, but the test writer produces them with three samples per pixel. The driver or file layer probably now checks Samples Per Pixel against the photometric interpretation. If so, a three-sample CMYK file would be rejected for that mismatch before the colour-space message is ever logged. I set Samples Per Pixel to 4 in an edit hook, so the file is consistent except for the colour space itself. The test then still checks that "Unsupported color space CMYK" is reported once. I should confirm that the mismatch check is really what blocked it.

I considered a separate test for each condition, rounding alone and a gap alone. The combined case is the one that catches a grouping that counts slices from whatever a time frame happens to contain. The existing exact-position test already covers the simple path.